The converter's reports list the same spot several times. One unsupported mysql_errno() call that breaks an expression produces both an unsupported-call and a broken-expression finding at the same source and output position. mysql_select_db produces an unsupported-call and a select-db note. This doubles the noise and inflates counts for anyone reading the report. Each place should be reported once, under its most severe rule, and the finding's message should still say everything the individual rules said. The located-findings tests should expect this, keep their line and column checks, and run against the basic rule set.

Right now `findings_of` in these tests calls `convert_text(input, calls, "shop", converted)` and then `locate_findings(..., "shop")`. Every rule that fires produces its own finding. The expectations show the result. One `mysql_errno()` after `$x =` yields `{"unsupported-call", "broken-expression"}`. `mysql_db_query` yields `db-query` plus `guessed-link`. Two select-db calls yield four findings. In the line-and-column test the first call contributes two entries, which is why it asserts three findings and reads the second call from index 2.

The cause is that each rule reports independently and nothing joins entries that share a place. I want one finding per place. The rule kept is the most severe one, and among equals the last. The messages of all the rules that matched are combined into it. The other option is to stop the weaker rules from firing at all, but that would lose information. The tree test still wants "not supported" in the message of both the select-db and the broken-expression finding, so the unsupported-call text has to survive inside the merged finding.

Under that rule the expected lists get shorter. The single call becomes just `broken-expression`. The db_query line becomes just `db-query`. The database advice becomes `select-db, select-db`. The case with replacements on the same line keeps its single `unsupported-call`. In the counting test the first place collapses into one `broken-expression` at index 0, and the second call moves to index 1. Its positions do not change: source line 4 column 3, output line 5 column 3. The first finding still sits at line 2, column 4, counted in bytes after the two-byte UTF-8 character and a space. That check matters because merging must not disturb how positions are computed.

The same work changes the interfaces this helper uses. `convert_text` now takes a rule set, and I pass `rule_set::seed` so these cases keep the basic conversions they were written for and don't get the complete rules, which would convert more calls. `locate_findings` no longer takes a bare database name. It takes an options value holding the database, the complete call table (built once as a static from `make_complete_call_table`) and a boolean, which I set to true as the finding-rule tests do. The call table is there so leftover-name checks can tell which mysql names really belong to the extension. These tests need the new include for that table.

The tests should fix three things: the merged rule names in order, the reduced counts (2 instead of 3 in the counting test), and positions that are unchanged after the indices shift. The other suites cover message content and the review-versus-guessed-link choice among equals.